In retro mode the laser hazard is rendered with the same smooth gradient beam and the travelling radial highlight as the normal style. At low resolution that looks washed out and blurry, and it does not match the flat, chunky pixel look of the other retro tiles. The retro laser should be a thicker, flat-coloured red beam with a bright solid core. It should still pulse with the animation phase.

Right now drawLaser computes the beam half-height as 5 in retro or 4 otherwise, plus 2.5 times the pulse. It then always fills the band with a vertical red-white-red gradient and draws radial "spot" highlights at x = ph*100 and its ±100 copies. Retro only skips the soft outer glow. When the gradient and radial spots are downsampled to a few pixels, they turn into muddy pinkish smears. That is why the retro version looks wrong. Hard-edged solid fills survive pixelation far better.

For retro I'll widen the beam so it stays legible at low resolution: half becomes 7 + 3*pulse, while non-retro keeps 4 + 2.5*pulse. I'll fill that band with a solid red and draw a fixed 5-unit off-white core centred on y=60. The animation stays on the outer red width. The gradient beam gets drawn only when not retro. Breaking out of the spot loop in retro is the least intrusive way to drop the highlights without restructuring the loop. The non-retro output should stay pixel-identical. A test should render a frame in each mode and check two things. First, retro pixels on the beam are only the two flat colours plus background. Second, the red band's thickness differs between pulse extremes across frames.